In the link window's context menu, several entries appear but are always greyed out: opening objects in a viewer (all selected, this object or version, the latest version), synchronising an object or link, marking a link as synchronised, upissue, accept, changing the link type, and delete. Users can see these operations but cannot run them. They should work like the other entries. Each should be enabled according to the node's condition and flags, and should perform its operation when chosen.

Right now the method class has a static `IsAvailable` check that flags Open, SynchroniseObject, SynchroniseLink, SetSynchronised, Upissue, Accept, Linktype and Delete as unavailable. After building the entry, the constructor makes every item of such a method insensitive. `AddItem` accepts a null callback, and the Open submenu items are built with nullptr. When the callback is null, `AddItem` returns the item before attaching any Activate callback. So the sensitivity rules computed for these items are simply overridden. I am not keeping a per-method availability flag and wiring operations one at a time. The cleaner route is to give each entry a real handler: `CBOpenObject`, `CBSynchroniseObject`, `CBSynchroniseLink`, `CBSetSynchronisedLink`, `CBUpissue`, `CBAccept`, `CBLinktype` and `CBDelete`. Once every entry has one, `IsAvailable`, the forced insensitivity and the null-callback shortcut in `AddItem` all go. The header note about insensitive entries goes too.

The item's integer carries the variant. For open, 0 means the highlighted objects, 1 this object and 2 its latest version. For synchronise, 0 means this level, 1 full ("Get order" in an impacts-on window) and 2 full with reverse. For link type, the data is an index into the method's list of types. The synchronise handlers need the synchronise operations header in the implementation file. Existing sensitivity logic, such as "All selected" depending on the highlighted-object count, now actually shows. Tests should check that each former dead entry becomes sensitive or insensitive under the node's rules, that activating it dispatches with the right data, and that `Detach` still silences these items.